If I import a job from a Fenwold parts list, save it, and then compare the job with the file I just saved it to, the compare should report nothing. It should show "No Errors", "No Warnings" and raise no message boxes. The saved file keeps some texts in job-file form, for example "_" in a description is read back as a blank. That is not a real change and should not show up as one, because false differences make the compare useless after an ordinary save.

The job file stores some texts differently from how they sit in the live tables. In a description, "_" is read back as a blank, and a value's "~" probably comes back as a blank too. The compare engine seems to check the raw strings against each other. So a job compared with its own saved copy can show changed descriptions or values even though nothing really changed. A parts list whose package names hold underscores, such as C_0805_2012Metric, or whose values hold "~", such as 10K~1%, is enough to trigger it. The fix belongs in the compare engine: it should compare texts as the job file holds them. It should not rewrite what gets saved, because other readers of the file probably rely on the current format. The engine's own tests cover the smaller rules. This test covers the whole path through the installed plugin.

This test in the installed-compare suite goes end to end. It picks IPL_Fenwold as the input procedure and writes a four-line parts list. The list has a CR LF on every line, a UTF-8 "µ" in 4.7µF, a "~" in 10K~1%, and underscores in the package names. It then triggers PartsList1 and asserts that four BOM records were read. Next it saves the job through SaveAsBtn and asserts that JobFileName now points at the saved copy. Last, it loads that copy into CompareNowFile, runs PrepareCompare, and clicks CompareButton.

The test should pin down "No Errors" and "No Warnings" in both lists. It should also show that the message recorder stays empty after it is cleared following the save, so the compare raises nothing. Clearing it there keeps any import or save messages out of the check. If any message does appear, the failure should print the collected texts so the cause can be read straight from the test output.